The auto-type test for dropping a card on a form builds its card inside a collapsed folder. A user can't drag a card out of a collapsed folder, so the setup is unrealistic. The fixture should show the folder expanded, so the test keeps covering the tab-separated fill of drag fields.

In ACardDroppedOnAFormFillsItsDragFieldsSeparatedByTab, the single folder "Web" has 0 in its fifth value. I read that value as the folder's expanded state, so the "Shop" card sits in a collapsed folder. A user only ever drags a card that is on screen. If the drag or drop path checks whether the card is visible, and another part of this work probably adds that check, this fixture would start failing for a reason unrelated to what it is meant to test.

The simplest fix is to mark the folder expanded by setting that value to 1, with a short comment saying why. The fields, the card and its contents stay the same, so the assertions about typing "Alice" and "Pa55:word" with a tab between them, and skipping the no-drag Note, still apply. I should check other tests in this fixture that drag cards, since they probably need the same change. A separate test that dragging from a collapsed folder does nothing would also be worth having.